The data discs on the statistics graph come out wrong. The toolkit's unsmoothed oval for a 4 x 4 box drops a row. Each disc should fill its 4 x 4 box completely except for the four corner pixels, and the pixel test should check the whole disc.

Today Canvas1_Paint sets a brown brush with no pen and calls drawEllipse on the box from discBox. At this tiny size, the unsmoothed oval loses a row of pixels. The graph pixel test in TestStatisticsWindow::graphPixels only checks two pixels for the disc colour: the point itself and the one up and to the left. It also checks that the pixel at +4,+4 is not the disc colour, so it misses the missing row.

I'll stop depending on the toolkit's oval. Instead I'll compute the disc myself in GraphGeometry, one run per pixel row: a pixel is in the disc when its centre lies inside the inscribed oval. The paint code then fills those runs with fillRect. For a 4 x 4 box that gives rows of 2, 4, 4 and 2 pixels, centred. That is exact, and it is easy to check in the geometry test against the rects for the box at 198,148. The window test should walk the 4 x 4 box from -2 to +1 around each point. It should require disc colour everywhere except the four corners, where the colour must be absent.